After a graphics device is lost and reset, the glass ball light no longer draws correctly. Its refraction bump map, colour gradient and rim ring are built once when the layer's resources are created, and nothing brings them back after a reset, so the ball renders wrong or with stale textures. Also, when a highlight is switched on but its picture could not be loaded, the ball is drawn again anyway. The ball should look the same after a device reset as before it, and a missing highlight picture should add nothing to the image.

Today `CreateResources` resolves the pictures and then builds three procedural textures inline: `bump_` (V16U16), `gradient_` (A8R8G8B8, from `gradientTop` and `gradientBottom`) and `ring_` (A8). After that it calls `SetPicturePosition(savedMode)`. `OnLostDevice` only forwards to `DS_2D_Light::OnLostDevice`, and `OnResetDevice` only sets up sampler 0 and calls `Layout`. So the maps are never released when the device is lost and never rebuilt when it comes back. After a reset the layer either holds dead textures or draws with nothing behind them.

I'll move the building of the three maps into its own member, declared in the header, and call it from `CreateResources` before `SetPicturePosition`. `OnLostDevice` will drop all three textures after the base call. `OnResetDevice` will rebuild them when `bump_` or `ring_` is missing or reports `IsLost()`. Rebuilding always remakes all three, so the gradient comes back together with the others. I prefer this guarded rebuild to recreating the maps unconditionally on every reset. If a reset arrives without a prior loss, the textures that are still valid are kept, and the first reset after creation does not do the work twice.

Separately, `DrawMargins` loops over the two highlights and skips only when `show` is false. A null `tex` from a picture that failed to resolve still leads to a `DrawBall(plain)` pass with texture 0 unset. That pass should be skipped too.

The render tests should release the old host and device before creating a new headless one, so only one context is alive at a time. The device-loss test should save a `reset_` image per variant, so the glass ball can be inspected after `Reset`. That test already checks that the centre pixel is not black and, for variants marked `sameAfterReset`, that the frame matches the one before the reset.